The test POP3 relay can only break the first connection it carries. It can cut at QUIT, at the n-th RETR, part way into a RETR reply, or after some bytes. Every later connection passes untouched. This leaves two things we cannot test. One is a link that fails again on the reconnect. The other is a link that fails at a command other than RETR, such as UIDL. The relay should be able to break a chosen number of connections, or all of them, and to break the link at a named command. Existing tests should keep behaving the same.

Today PopRelay does everything itself. It opens a listening socket on loopback, binds port 0 and reads the port back. It starts a thread that polls with a 50 ms timeout, accepts, connects to the target and runs relay(). It also counts connections and closed ones, and stops on an atomic flag that the destructor sets before joining. Whether a connection is cut depends only on `m_connections++ == 0`, so the full Cut applies to the first session and every later one gets a default Cut. The one exception is listedLarger, which is copied onto every connection.

The new tests need a second kind of loopback peer, a fake mail server with its own behaviour, such as a message that never ends. That server needs the same accept loop. I would rather not copy the socket, bind, poll and thread code into it. So I move that loop into a shared LoopbackServer base. PopRelay then only implements `serve(client, index)`: it opens the server side, connects to `loopback(m_target)`, relays and closes its own socket. Because serve no longer closes the client, the base probably closes it and keeps the counters. PopRelay no longer defines port() and connections(), yet tests still call them on the relay, so the base must provide them. It needs a look whether closed() is still offered there, because PopRelay drops it. The poll loop inside relay() now asks `stopping()` instead of reading its own flag.

One thing about the base class needs care. The worker thread calls a virtual method, so it must not start before PopRelay's members exist and must not outlive them. For that reason PopRelay calls `start()` in its own constructor body and `stop()` in its destructor, rather than leaving this to the base. I also drop `<atomic>` and the socket headers from this header. m_cuts is still a `std::atomic<int>` and sockaddr_in is still used, so the base header probably has to bring those in; I should check that it does.

For repeated failures, Cut gets `sessions`, which defaults to 1 so existing behaviour holds, and 0 means every connection. The selection becomes `m_cut.sessions == 0 || index < m_cut.sessions`, which assumes the base hands out 0-based indices. listedLarger still applies everywhere.

For a cut at another command, Cut gets `atCommand`, a first word such as "UIDL". It is checked after the QUIT and RETR checks, bumps m_cuts and returns, just as they do. It is matched with `contains` against the upper-cased client line, so callers must give it in upper case. Like the RETR check, a word that happens to appear elsewhere in a line would also match. That is acceptable for test input we control, but worth keeping in mind.

Cut stays an aggregate, and the new fields come last with defaults, so existing brace-initialised Cuts keep compiling. Tests should confirm two things. First, with the default of one session, a second connection passes and `cuts()` stays at 1. Second, with sessions at 0 or above 1, each chosen connection is cut at the named command and `connections()` counts the reconnects.